Today, every text composed during a load gets its own fresh child-list storage chunk. This wastes memory and allocation time when a load pulls in many small included files. The child lists of all texts in one load should instead share a single, growing store that can move to large pages once it gets big.

Right now each Composer owns its own ListArena member. So every text a load composes, whether the root file or each included one, starts a new run of chunks, and a small file still pays for a whole chunk. IncludeContext already carries per-load state such as expansion_count and the aliases flag. That makes it the natural place for one arena that lives as long as the load and is handed to each compose. I hold it through a unique_ptr so the arena's address stays fixed even if the context moves, since composers and the lists they build keep pointing into it. I still need to check that IncludeContext is never copied, because a unique_ptr member makes it move-only.

The composer side takes a ListArena pointer and falls back to its own arena when the pointer is null. That keeps standalone callers unchanged. compose_scanned and compose_text take the arena too. The include path must pass context.lists.get() wherever it composes. Tests should check that a load with several includes yields the same trees as before. They should also check that nodes from an earlier file stay valid while later files are composed into the shared arena.